The main window's class exposes far more than anything outside it needs. Its public section offers the data and install folders, the splash and About windows, the program-wide tables and pick settings, the history model and sort state, lookups for the board's buttons, panels and images, the busy flag, and nearly every menu and form handler. Most of this exists only so the window tests can reach inside. I want the public surface cut to what other code really calls, with tests reaching the same things through object names and the shared page context.

Today TMainForm publicly exposes thin forwarders to m_context: dataFolder, installFolder, baseCountTable, exclusionSet, pickSettings and historyModel. It also offers accessors for the splash and About windows, fileVersionText and historySortState, and findChild wrappers for the "SpeedButton" + n, "Panel" + n and "Image" + k families. The handlers FormShow, FormCloseQuery, the menu clicks and isBusy sit in the public section as well, with the event overrides and everything else declared after them. A private guarded helper wraps a TMainForm member handler in runGuarded, while the MainPage slots already go through m_context->guardedSlot. Because these accessors return core types and GUI classes, the header must include ComType.h and forward-declare HistoryModel, PanelLabel and QToolButton.

Only two members need to stay public: bringToFront, which a second start calls, and btnMmsUpdateClick. Its job is loading the results files at start-up, after a download or after a typed draw, so it is probably called from outside the class. I'll move the event overrides into protected and everything else into private, isBusy included. I'll drop the guarded helper and use a single guarded-slot helper for both the form's own handlers and MainPage's. Connecting to private member pointers works fine from inside the class. I'd rather strip the forwarders than keep them "for tests", because callers that need context values should go to the page context directly. After that the header no longer needs ComType.h or those forward declarations. I still need to check that no other file includes the header just to get ComType.h through it.

Tests are what changes most. The test support gains free functions that find the button, panel and image families, the splash window and the PageContext by objectName through control<T>, which fails loudly when it doesn't find exactly one. For that lookup to work, the PageContext object and the splash window must carry the names "PageContext" and "SplashForm". I need to confirm both are set, and that the PageContext is a child of the form. The About box is a separate top-level window, so tests need a top-level lookup to reach it.

The tests should still pin down the known geometries of SpeedButton43, SpeedButton11, Panel41, Panel31 and Image6, and that every named control is found exactly once. Menu access keys should be checked per menu by name for menuFile, menuCommand and menuHelp. Any test that read pick settings or the history model through the form has to go through pageContext instead.